When posting an inventory document fails, the user often gets no explanation. A failed statement, a lost connection or a lock that keeps timing out all end quietly, and nothing tells them whether anything was saved. A second problem is that a document can be committed with a date earlier than a movement that another workstation committed to the same warehouse while this one was being captured. That leaves the ledger's stored order disagreeing with its dates. I want every unsuccessful posting to tell the user in plain terms why nothing was saved and that the captured data is kept. A document dated before its warehouse's newest movement should be refused under the lock with the appropriate date warning. Callers should also learn which kind of stock conflict stopped a posting.

Today `u_posteaEnTransaccion` tries up to `kIntentos` times. If the transaction cannot start, it returns `Fallido` at once. Otherwise it takes the business lock, runs `escribe` and commits. On failure it rolls back. A conflict flagged by `TintentoPosteo` shows `kMensajeConflictoPosteo` and returns `Conflicto`. Any other failure returns `Fallido` silently unless `corrida.hayBloqueo()` asked for a retry. Running out of attempts is also silent. The only retry signal comes from statements the writer routed through `TintentoPosteo::ok`. A deadlock on the lock statement itself or on the commit never counts.

My plan is to stop relying on the per-run flag and decide from the last recorded database failure. I clear it with `u_olvidaFalla` at the top of each attempt. A retry happens only when the failure came from MariaDB, was not a lost connection, and is classified as `TtipoFalla::Bloqueo`. With that, `TintentoPosteo` only has to carry the conflict reason, not detect locks. I read the failure before `transaccionRollback` and register it again afterwards. The rollback may replace it, and the user needs to hear about the statement that actually stopped the posting. Once the loop gives up, including when the transaction could not start, I call a shared notifier. It logs the code and text and maps the failure type to a Spanish reason. On a connection loss it closes the current thread's connection, probably so the next attempt reconnects. It then says that nothing was saved, what was captured is kept, and the user can try again. That notifier is public so other posting paths can reuse it. If no failure is recorded, `escribe` refused on its own checks and the caller has already told the user, so I stay quiet to avoid a second message.

For dates, checking at capture time would be racy, because another station can commit in between. The check belongs after `u_bloqueaNegocio`, and it reads the warehouse's newest movement through a `TmovimientosInventario` on `mt.sesion()`, so it sees exactly what the lock guarantees inside the same transaction. The document counts as out of order if its date/time is invalid, or if a newest movement exists and is later than it. No movement at all is in order. If the read itself fails, I don't call the document out of order. That failure falls through to the retry and notification path like any other statement failure. An out-of-order document rolls back, shows the caller-supplied `aviso` as a warning, and returns a new `FechaAnterior` end. The check is optional: callers that pass no date behave as before apart from the messages.

On a conflict I also copy `corrida.motivo()` into an optional out-parameter. That lets the caller tell a shortage apart from departed serial numbers or a changed linked layer. `TintentoPosteo::conflicto` now takes that reason.

Other things have to follow. Every caller should be checked to see whether it passes a date, and each one needs to handle `FechaAnterior` and the conflict reason. Any writer that relied on `ok()` to request retries no longer needs to. Callers that used to fail silently, such as a document with no lines or one already posted, now need their own messages, since the posting helper stays quiet in that case.

Tests should inject a lock failure once and confirm the second attempt commits. They should inject a connection failure and confirm the error message, the connection being closed, and that nothing was written. A second connection should commit a later movement so the document comes back as `FechaAnterior` with the date warning and an empty ledger. A refusal by the caller's own checks should produce exactly one message. The injected-failure hook also needs resetting in cleanup.